Forming payment orders against a server database is slow. For every accrual in a run, the code asks the database for the organisation's receiver and own requisites, for its single-tax-payment receiver, and for whether fact_payments shows the accrual paid. Each of these statements waits on a round trip, even though the answers do not change during the run. The run should take a handful of round trips, not several per order.

Today FormingRun carries only the tax code, the fact_payments flag and the single-tax-payment settings. The header forward-declares data::Recordset because nothing stores one. As a result tax_receiver queries requisites afresh for every order, enp_receiver does the same for the single tax, and the paid check is probably one statement per accrual. On a server each of those statements waits for its answer. An organisation's requisites cannot change while a run is in progress, so I will memoise them in the run. I key them by INN and KPP joined with a newline, and I keep the single-tax receivers in a separate map because they use a different query and KBK. The caches are mutable because FormingRun is passed around as const. I will also collect the paid oper_ids for the whole run into a set, filled by one query that covers the min to max range.

Holding Recordset by value means the header now needs the real connection header instead of the forward declaration. Some edge cases matter. An organisation with no receiver row still gets cached, with an empty Recordset. The receiver query is skipped in the single-tax case. A cached empty optional must return the run's defaults. Tests should check that the orders come out the same with and without these caches, that a second organisation with the same INN but a different KPP is not confused with the first, and that paid accruals are still recognised.